Two behaviours of the chip link's exchange and error logs are wrong today. First, every error-log line is stamped in a fixed year-month-day, 24-hour form. It should use the short date and long time the user's system is set to, like the rest of the program. Second, when the board gives no answer on the single-device link, the read or write just fails. Nothing is logged, so a lost board looks different from a chip that gave a useless answer. It should be treated as an answer too short to use: judged, counted and flagged like any unrecognized response. Also, resetting the fault latch should forget every fault already reported, as happens when the main window loads.

Right now `SendReceivePipe` returns false straight away when `pipe_.transfer` fails. Before returning it sets `RxLength` to 0 and turns the Com lamp red. Nothing after that point runs: the length check, the receive logging and the single-device answer handling are all skipped. So a read whose board never answered reaches no response check, and the operator sees a red lamp with no log line. I want a failed transfer to count as an answer of zero bytes. `RxLength` becomes `result.ok() ? result.rxLength() : 0`, the lamp still goes red, and the function carries on. It returns `result.ok()` on both the daisy-chain path and the single-device path, so callers still learn that the board did not answer.

With `RxLength` at 0, the `>= 2` and `>= 5` guards keep the report unread, so nothing stale gets logged or parsed. On the daisy chain that means no logging and a false return. On the single-device link the short answer should reach the same handling as any too-short answer. The test needs to pin this down: the read gives 0, the unrecognized-response line appears in the EVB log with no "rcv," line, there are two communication errors (exchange plus parser), the unrecognized sample flag is set, the lamp is red and the image keeps its value. A plain command that loses its answer must not be judged, so the count stays unchanged.

The time stamps should go through `services_.format`: the short date, a blank, then the long time. So `LogTimeStamp` now takes the `Formatter`, and both `comErrorLine` and `LogFaultStatus` pass it. Separately, the fault values the chips reported now live in the register image rather than in `chipFaults_`. So `resetFaultLatch` clears `latchedFaults` and asks the image to forget its reported faults, and the old member and its register constant go. The header comments for `SendReceivePipe` and `resetFaultLatch` need to match this.